Code that redraws only the parts of a window that changed cannot tell when the whole picture must be drawn again. After a resize, a full-screen switch, showing the window, a focus change or an exposure, the old contents may be gone or stale, and a partial redraw leaves garbage. Callers need a cheap per-window value, GetWindowChangeCount, that moves whenever such an event happens.

Right now ShowWindow, SetClientSize and SetWindowFullscreen update the window's state and tell the backend, and notifyFocus swaps r.focus and posts WM_KILLFOCUS/WM_SETFOCUS. Nothing records that the window's contents may be invalid, so an incremental renderer has nothing to compare against. I'll add a changes counter to the window state and bump it in each of those paths. A counter is better than a dirty flag because several callers can each remember the last value they saw, and no one has to clear it. Since it is a uint32_t that may wrap, the header comment says callers should only compare values for inequality. GetWindowChangeCount returns 0 for an unknown window.

For focus I'll add a small notifyWindowChanged helper that looks the handle up and bumps the counter only if it finds a window. notifyFocus calls it for both the old and the new window, because focus decoration can change on either one. The same helper probably suits the exposure path in the backend, which still needs wiring. The bumps follow each function's early returns. SetClientSize bumps only after its size check passes. SetWindowFullscreen bumps only when there is no backend or the backend accepts the switch. ShowWindow bumps even when visibility doesn't change, which is harmless. Tests should check that the count rises after each of these calls, that a rejected resize or a failed full-screen switch leaves it unchanged, that a focus move changes both windows' counts, and that an unknown handle gives 0.